The print preview now has a "Jasność" slider and an automatic level for "Próg", but the latency benchmark still times the X slider only with each conversion at neutral brightness. It never touches the new controls. We cannot tell whether a raised brightness or the automatic level slows the repaint while the operator drags X, or how quickly the preview follows a drag of "Jasność" itself. The benchmark should cover both cases for the logo and for the 48-megapixel photo. It should also report what re-dithering the whole photo at another brightness costs, so the new controls can be held to the same responsiveness goals.

The benchmark shows the main window and the print preview. For each picture it walks the method combo box by index. To be sure a change signal fires and the canvas repaints, it sets the last index first when the wanted one is index 0, and then the wanted one. It times that switch, then times a series of X slider moves and prints median, max, the ratio to the bare-widget floor, the goal and the switch time. At the end it times one preparePicture of the photo for Atkinson. That covers methods only. Brightness and the automatic threshold now feed the conversion, and showPicture in the main window dithers at conversion.brightness, keeping a grey copy for later brightnesses. So a raised "Jasność" can change the work behind every repaint, and the benchmark cannot see it.

I will replace the index walk with a small table of conversions: Diffusion, Threshold and Atkinson at brightness 0 and 40, plus Threshold with the automatic level at 40. The preview's own widgets do the switching, found by object name as the method box already is: "brightnessSlider" and "autoLevelCheck". I set the method with findData on the Dither value, so the row does not depend on combo order, then the check box, then the brightness. I chose the table over nested loops on purpose. The automatic level only means something for "Próg", and a full cross product would mostly add rows that measure nothing new. Before showing each picture I reset the method to index 0 and the brightness to 0, so the picture is first dithered at neutral, as a fresh load would be.

One edge needs a look. The old code forced a change for index 0 by going through the last index first. Now a row whose settings already match the current state emits nothing, and untilPainted would wait for a repaint that never comes. The first row after the reset is Diffusion at 0. Whether that is a real change depends on what index 0 is and on what the check box holds at that moment. I should check untilPainted's behaviour there, or make sure each switch really changes something.

A second table times moves of "Jasność" itself for each method, with the automatic level on for Threshold. After choosing the method I move the slider through 20 + i % 30. Consecutive values always differ, including the wrap from 49 back to 20. The first move of a method could still repeat the last value left by the previous method, so that first sample deserves the same care. The value 40, and the 20 to 49 span, are probably well inside darkestBrightness..lightestBrightness, but I want to confirm that.

Other changes follow. The header and row formats widen the conversion column enough for a name with " auto" appended, and gain a jasnosc column. preparePicture now takes a conversion rather than a bare method, so the timing call passes {Dither::Atkinson}. Next to it I time toOneBit on the photo at brightness 40, the full re-dither a Diffusion brightness change costs. The goals still apply only to the X slider section, so the closing line should say "X slider medians", not imply that the brightness moves are judged too.

What this run should pin down: with brightness away from neutral and with the automatic level, X slider medians stay under 30 ms for the logo and 100 ms for the photo. The brightness-drag medians show whether Diffusion on the 48-megapixel photo is dominated by that whole-picture dither. The exit status still comes from the notifier being empty.